Saving and loading a morph's base points goes through the hyperfile one vector at a time, so large morphs are slow to write and read. Runs of vectors should be written and read in bulk, producing exactly the same file bytes as before.

Right now MorphBaseStorage::Write writes count, then loops calling WriteVector once per point. Read checks n against MaxItemsLeft, allocates with NewMem, then loops over ReadVector and frees the buffer if any read fails. Every single vector pays the per-item checks and a separate append to the output buffer. The hyperfile layer is gaining WriteVectors and ReadVectors, which handle a whole run in one call and give the same items as single calls. So I can swap each loop for one call. Write adds a count <= 0 guard, since WriteVectors returns FALSE for a negative count where the old loop just wrote no points. Read still frees the buffer when the run read fails, and it keeps the MaxItemsLeft bound before allocating.

I don't call the per-item functions in a loop myself, because only the bulk call can grow the buffer once and check the whole run before changing anything. A failed ReadVectors leaves the buffer untouched and sets the error flag. A write limit still counts each item. Tests should check that the bytes are identical to single writes and that a morph round-trips correctly.